The throughput benchmark for the application server still sets up its file service through the global program path and hands the module a separately made functions object. The module now builds its own file service from a settings store and a file system. The benchmark should be set up the same way, so it keeps compiling and measures the service the server actually runs. That way its in-process and remote numbers compare the same thing.

Today Run points the global program path at a scratch "flkd" path, so that a settings folder with no password exists and the empty password logs on. It then makes a shared TAppSrvFunctions, passes it to TAppSrv_Module, and uses the same object for the in-process calls (op.direct). The module's constructor now takes the settings store and file system instead of a functions object. The other tests have already dropped SetProgramPath for test::ServiceEnvironment, which gives a settings store on its own folder, the real file system, and the functions façade. So the old setup no longer fits.

I'll make one ServiceEnvironment and give TAppSrv_Module service.settings() and service.fileSystem(). The in-process path then calls service.functions(), built the way the module builds its own. I could assemble a FileService by hand, as the standalone transfer benchmark does with its BenchService. That is not needed here, because the fixture already exists and keeps the benchmark in step with the tests. The environment's settings folder has no password file, so LogOn with the empty password should still work. This is worth confirming by running the benchmark briefly. The includes move from ServiceSettings.h and FuncInterface.h to AppSrvFunctions.h and ServiceEnvironment.h. The scratch folder of test files is left as it is.